The metadata for the geometric pixel nodes (transpose, polar_to_xy, xy_to_polar, rotate, vortex, axis_rotate, shear and spotlight) is kept apart from their bodies, in whatever central place the registry reads today. Adding or changing one of these nodes means editing two distant places and keeping them in step by hand. I want each node's registry entry to sit in the same source file as its body, while the registry keeps listing the nodes exactly as it does now: same names, order, argument kinds, weights, categories, values, type combinations and pass-arg hooks.

This file holds the bodies of several geometric nodes in the pixel_ops namespace. The file itself says nothing about how they are registered: their names, argument names and kinds, weights, categories, channel-count combinations and pass-arg hooks all live in some registry table elsewhere. The projection, color, gamma and warp files are being moved to the same pattern. Each gets a local constexpr array of node_decl rows at the bottom and exports a node_decls wrapper, so I will follow that shape here and include the pixel family header that the pixel ones include.

The rows have to carry the current metadata over exactly. Transpose is category 1 and polar_to_xy and xy_to_polar are category 4, all with a single two-channel combo. Rotate and shear use minus_pass_arg. Vortex marks its first argument as coordinates and the rest as plain. Axis_rotate has six combos that all call pixel_ops::axis_rotate, because the value and axis arguments each accept several channel counts while the output stays three channels. Spotlight is the odd one out: weight 10, category 16384, value 0.0, and a single-channel output from two three-channel inputs. The argument kinds are mixed. Some arguments use 0 and others use ARG_KIND_PLAIN or ARG_KIND_COORDS, and I need to copy each one exactly rather than tidy them up, because the kind probably affects how genomes get built.

Instead of one array I am using three: the plain transforms, the rotate/vortex/axis_rotate/shear group, and spotlight alone. One array would look cleaner, but the registry's order probably matters for indexing or for reproducing existing genomes. Those groups most likely sit at different positions in the current list, with other families' nodes between them. Exporting three separate decl sets lets the registry splice each group back in at its old position. I need to check this against the real registry order before deciding how many groups there are. Because the arrays sit in an anonymous namespace, only the wrappers become visible to other files.

There are a few other things to watch. The designated initializers must follow the field order of node_decl, or the C++20 build rejects them. Every function I reference must already be declared through pixel_ops.h, and minus_pass_arg must be reachable through the family header. The arrays have to stay constexpr, so nothing in them can depend on runtime state. Elsewhere, the registry has to reference the three exported sets, the old central entries for these nodes have to go so nothing is registered twice, and the family header has to declare the new externs.

A test should capture the registry as it stands today and compare it field by field after the move: node names and their order, arg_number, argument names and kinds, weight, category, value, every combo with its input and output channel counts and function, and pass_arg. It should also confirm that each name appears only once, and that spotlight and the axis_rotate combos survive unchanged, since they are the easiest to get wrong.